The launcher's Data Management button does not yet open a working window. Start-up should create the animals dialog and the Data Management window, and the button should be enabled. Clicking it should show the Data Management window and hide the launcher, and closing that window should bring the launcher back. The table dialog's delete confirmations also need clearer titles. They should name what is about to be deleted, such as "Delete table raw_a" or "Delete database <name>". A user facing a permanent deletion should see its target in the dialog title.

The table dialog tests already check what start-up does: it creates the table dialog, installs the chooser on the gateway, and lists the test database. For the delete confirmations, the tests only check the message text ("Are you sure? This will permanently delete the table." and the database version). A caption that is missing or generic would pass unnoticed. I want each confirmation's caption fixed to "Delete table " or "Delete database " followed by the name. For the database case I build the expected caption from the name the test just created. The delete commands probably need to pass that caption to the dialog, which I still need to check.

In the start-up test I will check the new wiring end to end rather than test the Data Management window on its own. After start-up, both the animals dialog global and the Data Management global must be non-null, and the launcher's data_management button must be enabled. I then show StartForm and click the button, and check that the Data Management window is visible and StartForm is hidden. Closing the window must make StartForm visible again. This pins down the handoff between the two windows, which is what the user sees. It probably depends on how the module window's close handling restores the launcher.

Cleanup matters because these globals outlive the test. The Data Management destructor clears its own global, so deleting it is enough. For the animals dialog I reset the pointer myself after deleting it, in case it has no such guard. I delete the Data Management window first, since it binds its animals grid to the gateway's birds data set and may touch the animals dialog. The test file needs the animals form and Data Management headers for these globals.